Several cell editors in the grid misbehave. With hidden columns, the editor can refuse cells that are drawn as editable, or open on cells that are drawn as fixed. Combo editors always look flat, even under the classic and standard looks. A float spin editor opens at 0 when the cell holds a number with a locale separator or trailing text. Leaving a spin editor without changing anything still rewrites the cell, which loses its formatting. A long spin value opens scrolled to its end. Combo boxes supplied through an editor link never raise OnComboChange. All of these should behave consistently.

In CellAcceptsEdit, IsFixedCell is asked about base.X, which is the real column. The painter asks with the shown column. When columns are hidden the two indexes differ, so the edit check and the painting can disagree about which cells are fixed. The fix is to pass DisplColIndex(base.X) and leave the rest unchanged. Converting inside IsFixedCell looks tempting, but that call is probably shared by the painter and by user handlers, so changing what it receives at this one call site is the narrower move.

OpenCombo calls SetFlat(true) whatever the look. I want the flat, etched combo only for the flat looks: glSoft, glQex, glXP, glListView, glVista, glWin7 and glOffice2007. The classic and standard looks should get the raised combo. There is a second combo problem. When DirectEdit and DirectComboDrop are both on, the press that selects a cell also opens its dropped combo, and the selection change may not be reported because the combo takes over. I'll call SelectionChanged with the current Selection once the drop is set up. Whether that can double-report in some path still needs a look in the tests.

The float spin currently runs TryStrToFloat on the whole cell text and falls back to 0. So a text like "3,5" in a comma locale, or "12.5 kg", opens as 0. I'll normalize the text with NormalizeNumberText, which probably turns it into plain "." decimal form, and then read only the leading number with std::from_chars in fixed format. from_chars rejects a leading '+', so I strip one first. An empty text, or one with no number, gives 0. The integer spin already takes the leading number through LeadingInt, so this matches it.

Spin values also need to round-trip untouched. CloseSpin always writes the spin's value back, so merely visiting a cell reformats it: the separators change and the value can be clamped to the spin's range. The spin will remember its text right after opening. On close, if the text hasn't changed, nothing is written. The empty-value branch and the per-type writes still run when something did change. On the spin side, Escape restores that opening text rather than reparsing OriginalCellValue, and the KeyDown commit skips unchanged text. The old SetValueFromText helper goes away. After opening I also ask the spin to show the start of its text when it is too narrow, so a long value doesn't open scrolled to its end.

WMCommand only raises OnComboChange for CBN_EDITCHANGE while the grid's own EditCombo exists, always with index -1. For an editor link (FEditLink, in edit mode with FEditControl == edCustom) whose GetEditControl is a TCustomComboBox, I'll report both CBN_SELCHANGE and CBN_EDITCHANGE. To avoid picking up notifications from other controls, I first check that the message's LParam is that combo. The event gets the ItemIndex, and the item string when the index is within Items, otherwise an empty string, since typed text has no index. The existing EditCombo reporting line is replaced by this, so I need to check that the grid's own combo still reports through another path before relying on it.

Tests should cover several cases:
- With a hidden column, cells drawn as fixed refuse editing and cells drawn as editable accept it.
- The combo is flat under glXP and not flat under the classic look.
- "12,5" in a comma locale and "+7.25 kg" open a float spin at their values, and text with no number opens at 0.
- Opening a spin and leaving it, or pressing Escape, leaves the cell text byte-for-byte unchanged, while an edited value is still written.
- An editor-link combo raises OnComboChange with the right index and string on selection, and with -1 and an empty string on typing.